When saving results into a folder, a file that shows up at the target name after the names were settled is silently overwritten, because the final step always replaces whatever is there. Saves should never replace such a file. The result should go to another free name instead, and the user should be told which name it got.

Today `NewFile` can only finish through `replace()`, which closes the file and renames it over the target in one step: `renameat` on POSIX, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. Checking names early in `placeIn` leaves a window before the save. I want a second finish, `claim()`, that renames only when nothing is at the name. On POSIX that means `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` and then `unlinkat` on `EINVAL` or `ENOSYS`. On `EEXIST` it sets `*taken` and keeps the temporary file, so the caller can try the next " (n)" name. Any other failure removes the file. The close-and-check-write step moves into a private `close()` so both finishes share it.

Callers need work too. `ResultSet` takes the choice of what to do with existing files, records what sat at each name, and reports the names actually given. Tests should pin several things:
- a file created after `placeIn` survives;
- `taken` is set and the temporary file is kept;
- other errors remove the temporary file;
- the link fallback path works.

If `unlinkat` fails in the fallback, the temporary name probably lingers, which needs a look.